The video info list and the album list controllers each carry the same copy of the column-response handling. That covers failure reporting, filling the column list, and the "暂无资讯" empty message. They should share one implementation so the two cannot drift apart and future fixes land in one place.

Today columnDataReturn in K6ToolVideoInfoListViewController does several things itself. On a null or failed result it calls failLoading on the loading background view with the error and "获取视频栏目" and returns. Otherwise it clears columns_ and refills it from whatever items in the result's array convert to K6ToolColumnItem. If nothing was added it shows "暂无资讯", and if something was added it calls reloadColumnsUI. JVToolAlbumViewController repeats this almost word for word with "获取图库栏目". I'll pull this into a static helper on K6ToolColumnTab. It takes the result, the loading view, the per-screen failure label and the columns vector, and returns true only when columns are present. Keeping reloadColumnsUI in each caller makes sense because it is per controller.

The edge cases must keep their current behaviour. A null result still reports std::nullopt as the error. A data value that is not an array produces an empty list and the empty message. Items that fail to convert are skipped. A test should pin down all three outcomes: failure, empty and populated. It should also check that columns_ is cleared before refilling. Any other controllers with the same block probably need a look too.